The line-width (FWHM) measurement is unreliable on real, noisy emission spectra. The baseline under a peak comes from where the signal stops falling on each side, so a small noise wiggle just beside the peak can end the search there. Then the baseline sits too high and the width comes out too narrow, or the peak is rejected outright. Widths should track the true line shape even when noise is present. The baseline should reflect the surrounding continuum rather than the first bump next to the peak, because these widths feed later wavelength and resolution work.

Right now `MeasureWidth` calls `FootOfLine` once in each direction. That walk steps away from the peak while a three-point mean keeps decreasing and stops at the first index where the smoothed value is not lower. The floor is the straight line between the two feet, evaluated at the peak. `HalfCrossing` then looks for the half-height level only between the peak and each foot. If either foot equals the peak, the measurement is dropped.

The weakness is that everything depends on a strictly monotonic descent. On a noisy spectrum, three-point smoothing does not remove a single upward flicker partway down a flank. The foot lands high on the line, and the interpolated floor is then far above the real continuum. That shrinks `height`, raises the half level, and produces a crossing close to the peak, so the width is biased narrow. If the crossing happens to lie beyond the early foot, it is missed and the line is lost. More smoothing would only push the failure to larger noise, so I want a floor that does not hunt for feet at all.

Emission lines cover only a small part of the spectrum, so the median of a window around the peak is a good estimate of the local continuum, and a few line points in the window barely move it. I'll take a reach of `max(points / 50, 20)` samples on each side and use that same reach as the search limit for the half-height crossings. One number then defines "local" for both the floor and the width. `HalfCrossing` will walk outward point by point up to `reach` steps. It returns the interpolated crossing at the first sample at or below `level`. It gives up if it runs off the array, if it uses up the reach, or if it meets a sample higher than `y[peak]`. That last rule covers the case where the given index is not really the local maximum, or where a blended neighbour rises above it, and in both cases the width would be meaningless.

Edge cases need care. `LocalMedian` clamps the window at both ends, so peaks near the edges still get a floor from a shorter window. A non-positive or NaN height still returns nullopt through the `!(height > 0)` check. A line whose half-width exceeds the reach will now return nullopt rather than a bad number, which I consider the right failure. The floor is now flat rather than sloped, so I'm dropping the old comment about approximating a sloping floor. I need to confirm that a `Median` helper exists and accepts a vector by value, and that nothing else calls `FootOfLine` before it goes away.

Tests should cover these cases:
- A Gaussian line on a flat continuum with added noise, including a deliberate upward blip on one flank, where the measured width should stay near the true FWHM.
- A peak index that has a taller sample within reach before either half-height crossing, which should give nullopt.
- A peak at the array edge, which should also give nullopt.
- A clean line, where the height equals the peak minus the continuum level.